The comments around the large-quad splitting in GlDevice are out of date. QuadPiece is now described as holding two triangles and as being only opaque or not, and the one-pass loop mentions only opaque cells. In fact a piece holds a rectangle, and it can be blended, opaque or clear. The comments should match the code so that readers are not misled when they work on the splitting.

QuadPiece holds the floats x0, x1, y0, y1 for the rectangle of the quad it covers, in pixels, and a Kind enum with kBlended, kOpaque and kClear. The comment above it still says a piece is two triangles plus an opaque flag. That is probably left over from before pieces became rectangles and gained a clear kind. The note in DrawLargeQuadsSplit has the same gap. It says candidate pieces are kept aside until a cell proves opaque. The lambda there passes p.kind == QuadPiece::kOpaque to add, and the clear kind means a cell can decide the matter by being all clear as well.

This is a comment-only change, so I rewrite the two comments to describe the rectangle and the three kinds, and to say "opaque or clear" in the loop note. I leave the code alone. I could reword the whole block, but the rest of the loop comment, about earlier triangles going in whole once a quad is cut, still looks accurate, so small edits are enough. No behaviour changes and no test is needed. It is still worth a quick check that the claim about clear cells matches how the loop treats kClear.